The test model has orders and order details, but an order cannot reach its own details. Tests that need a master–detail relation have nothing to work with, for example the data explorer walking from an order into its lines or an owned list that follows its parent. The tests also need a way to make an object enter the cache while the cache is being cleared during a write. The order should own a list of its details, clustered on OrderID and made on first use. That list should be freed with the order and on clear, the way generated classes do it.

Today TOrder holds only CustomerID, Shipped, OrderDate and Note, and TDetail has no list class of its own. An order has no pointer to its details, and no list class exists that represents "the details of one order". I add a TDetailList subclass of TBaseZorbelList. Its Initialize sets the key field and the "Order Details" statement, and its Create defaults the zorbel class to TDetail. TOrder gets a Details() accessor that builds that list lazily. The list is made with read-ahead off and with cluster field and name OrderID, clustered on the order's Key().

The order keeps the list by handle (FDetails) rather than by raw pointer. A list can be freed elsewhere, for instance by a test or by the explorer, so a stale pointer would dangle. A handle that no longer resolves makes Details() simply create a fresh list. I release the list with Free(False) in both _Clear and a new Finalize override, as generated classes do. As I understand it, the False means a list that something else still holds is kept alive. So I reset FDetails only when FreeZorbelList reports that it actually freed the list. Details is published as a read-only property so the explorer and RTTI-driven code can see it.

The second need is FetchOnWrite, a published QString. When it is not empty, _Write fetches that customer through the zorbel system before writing fields. This pins down what happens when an object enters the cache while the cache is cleared during a write. Tests should check several things. Details() returns the same list on repeated calls. It holds exactly the order's rows. A list freed elsewhere is recreated. Clearing or freeing the order releases a list nobody else holds and leaves a held one alone.